With an unstable mesh length, the physical trace program runs to the end and reports "Finito" even after the voltage has grown absurdly large. It writes a worthless trace and a mean voltage over the user's file. It should stop as soon as |v| goes far past what the drive and damping allow, tell the user that a shorter mesh length is needed, and leave the file as it was.

Right now TraceLines writes every TraceSample to the file, and main takes the mean that physical_trace returns without checking it. Some unstable Adams meshes stay finite for a long time while v grows without limit, so nothing fails and the output looks complete. The voltage_bound header already has the check for the normalised programs. I want TraceLines to take the bound when it is built and, in sample, pass s.y[1] to check_bounded_voltage and then stop_if_diverged. A sink that sees every sample catches divergence early, so the trace stops at the first bad sample instead of after the whole run.

The physical model needs its own scale: sqrt of the larger BetaC that the resistance law reaches, plus I1 only when rf is on. That belongs in the PhysicalParams overload of voltage_bound, not here. I compute the bound once in main, from s.params, the bias s.params.I0 and the starting voltage s.start[1], so a large initial v does not trip the check. I also check the returned mean against the same bound, because an average can overflow even when the samples look fine. The test should run jj_trace with h = 0.8 at BetaC = 1 and expect exit status 1, the error message naming the bound (1.49991), the kept file unchanged, and no "Finito" on the console.